When the card emulator runs as a Linux process under Wine, the Windows-side test harness can neither terminate it nor wait for it. It therefore has no way to tell when the emulator has really ended. Separately, a scripted stall currently drops the connection after 30 seconds. That bounds how long a stall can last. What is wanted is a stall that stays silent until the client gives up or the emulator stops, and a visible sign that the process has exited.

Right now a scripted stall calls drain with stallLimitMs, which is 30000, as both limits. After 30 s the connection is closed, so a stall always ends on the emulator's schedule instead of the client's. I want the stall to last until the client gives up or the emulator stops. A client that keeps no time limit of its own then hangs, and its test's time-out fails it. I'll pass std::numeric_limits<int>::max() to drain and drop the constant. drain probably adds that value to a clock or feeds it to poll, so I still need to check that it neither overflows nor misbehaves with an int maximum. I also need to confirm it returns when the emulator begins stopping, or a stalled connection would keep it busy. main already uses _Exit when the server is not idle after the stop.

The second need comes from the Wine harness. It now writes the stop file and then polls for the port file to disappear, because it cannot end or wait for the Linux process. So main has to remove options.portFile right after closing the listener, whenever a port file was requested. This has to happen before the _Exit path, so a busy connection cannot skip it. Tests should check that a stalled connection stays open past the old 30 s, and that the port file is gone once the emulator has stopped.